Case-insensitive text handling is copied all over the code base. Unit conversion, the formula calculator, file helpers, skin loading, session editing, channels and the log document each carry their own private helper for lowering or comparing text without regard to case. The copies differ slightly: some use std::tolower, some fold only A–Z, some call strncasecmp. One shared set of ASCII case helpers should replace them, so every module folds case the same way and a fix needs to be made only once.

In the unit conversion file, an anonymous namespace holds two helpers. CompareNoCase compares two C strings character by character after std::tolower and returns the difference at the first mismatch or at the terminator. Lower returns a lower-cased copy. ListUnits uses Lower for its "shown" set of lower-case units, to test whether "Volt" is already listed, and to skip units already shown. It uses CompareNoCase to decide where "Volt" goes in the sorted list. Other modules carry near-identical private copies under names such as EqualNoCase, SameNameNoCase and EndsWithNoCase. The formula text header also exports EqualsNoCase and StartsWithNoCase.

My plan is to include platform/AsciiText.h and drop the local copies. ListUnits will call LowerAscii where it called Lower. The call to CompareNoCase(unit, kVolt) stays as it is, so the shared header has to provide a CompareNoCase that takes const char* arguments, or two strings, since a const char* converts. Only the sign of the result matters here, because the code tests c > 0. A version that returns -1, 0 or 1, like the one in the helpers file, therefore still works. I will keep the folding strictly ASCII, as the old comment asked, so that bytes above 127 in unit names are never changed. The skin loader's A–Z-only Lower already behaves that way.

The other callers move to EqualsNoCase and LowerAscii, and the skin loader compares the ".jpg" extension with EqualsNoCase directly. A test should confirm that ListUnits puts "Volt" in the same place and still skips names that differ only in case, such as "volt" and "VOLT". It should also confirm that CompareNoCase orders a prefix before the longer string.